The small 3D vector type offers subtraction, negation, addition-assignment and scaling by a float from either side, but it cannot be divided by a scalar. Callers who want to average points or shrink a vector have to multiply by a reciprocal or write out the components by hand. Dividing a vector by a float should just work, including in constant expressions.

Vec3 currently has constexpr binary and unary minus, multiplication by a float in both orders, and +=, each except += returning a new Vec3 built component by component. Division by a scalar is the obvious missing piece. Writing v * (1.0f / s) at each call site works but is noisy, and it can round slightly differently from dividing each component directly. I will add a constexpr operator/ taking a const Vec3& and a float, written like operator*: it returns {v.x / s, v.y / s, v.z / s}. I am deliberately not adding float / Vec3, because dividing a scalar by a vector has no clear meaning here. Dividing by zero follows ordinary float rules, giving infinities or NaNs, and I will not add a check for it. That matches the existing operators, which do no validation.

Callers elsewhere that currently multiply by a reciprocal could probably switch to the new operator, but that still needs a look. A test should check that an ordinary case divides each component separately, for example {2,4,6} / 2 gives {1,2,3}. It should also confirm the operator works inside a static_assert.